The "wrong rotation-matrix type" refusal message is typed out twice: once in the wheel-matrix reader and again in the command-line wheel command. The two copies can drift apart. Both places should show the same message, kept in one spot, so the CLI and the reader always agree.

Right now the wheel-matrix file keeps the refusal text in `wrongTypeText()` inside an anonymous namespace, and `readWheelMatrix` returns it when `typeIndex` is out of range. The CLI's `runWheel` can't reach that helper, so it repeats the same Chinese string literally when `wheelTypeIndex` returns a negative value. The duplication exists only because the helper has internal linkage. The fix is to move it out of the anonymous namespace as `wrongWheelTypeText()` and declare it in the header beside `wheelTypeIndex`, since both concern an unknown type. I'm not adding a shared constant in a messages header, because this text belongs to the wheel module. `noMatrixText` stays private, since only the reader uses it.

In `runWheel` I'm also replacing the literal 33 in the candidate-count check with `Game::kRedBalls`. The error message still says "1-33", and that needs a look if the constant ever differs. A test should check that the CLI's error output for a bad type equals `wrongWheelTypeText()`, and that `readWheelMatrix` refuses with the same text.